When a run's error report cannot reach the report server, because the connection closes without a reply or the server never answers, only that one report gives up. Every later report in the same run tries the same server again and waits again. A run that hits many errors also sends every one of them. The wanted behaviour has three parts. Once a request fails or times out, the run stops sending but keeps logging every report. A run sends only a few reports in total. Reports made under a caller's time limit share that limit.

Today the failing-request test sends one report to a server that fails or hangs. It checks that the call returns within 2000 ms, that the server sees exactly one request, and that the log holds one entry under the report's own tag. That proves the failure does not trigger a report about itself. It says nothing about what happens next. As far as I can tell, each later ReportError opens a fresh request and can wait its full timeout against the same dead server. Startup or shutdown paths that raise several errors would pile those waits up. Nothing bounds how many reports one run sends, either.

I want three rules in Program. First, after a request fails or times out, sending ends for the run, but logging does not. Second, there is a run-wide cap, qz::Program::MaxSentReports. Third, callers can open a window with limitReportTime(ms) and close it with endReportTimeLimit(), and every report raised inside the window draws on one shared budget. I prefer a latch plus a cap over only shortening the per-request timeout. A shorter timeout still multiplies by the number of reports, and it risks cutting off a slow but working server. I'm not adding a retry queue: reports are best-effort, and the run log already keeps everything.

The failing-request test needs restructuring, because the latch now persists for the whole run. The fixture's single Program would carry the "stop sending" state from the "closed without reply" case into the "never answers" case. So each case gets its own ProgramFolder and ProgramHarness. I set QuestionBankVersion and OsVersion, point RunLogPath at a timestamped file in ksdata, and use the harness's own server rather than a separate LoopbackHttpServer. Each case then makes two reports: the server must see exactly one request, the two calls together must stay within 2000 ms, and the log must hold both entries, each under its own tag and error number.

For the cap, twelve reports in a row should send exactly MaxSentReports of them. The test pins the boundary by name: tag4 is sent and tag5 is not, so the cap is apparently five. The log must still contain the last one, tag11. For the time limit, a hanging server with a 300 ms window and two reports must return within 400 ms in total, and only one request may reach the server. The second report must not start its own wait once the budget is spent, and it also falls under the failure latch.

Edge cases I'm keeping in mind: a timeout and a closed connection must both count as failure. The cap must count reports actually sent, not reports logged. The existing test where a report raised while another waits is still sent and logged must keep passing. That case is concurrency, not failure, and it must not trip the latch. Other screens that now raise their own reports, such as on a damaged catalogue, probably need their expected report counts checked against the cap.